When one day has hundreds of all-day events, expanding the all-day strip makes it one lane per event. That stretches the window past the screen. Expanded, the strip should stop at ten lanes, with the last lane counting the events it leaves out. Clicking that count should not collapse the strip; only the collapse bar should.

Today `sizeHint` returns 20 plus `m_laneCount` lanes whenever the strip is expanded and has at least `collapseFromLanes` lanes. So 300 overlapping events ask for 300 lanes of height. Hiding happens only when `isCollapsed()` is true. In that case `paintEvent` skips lanes from `collapsedLanes` on and draws "+N more" chips at the fixed `moreChipTop`. I want expanded height capped at `expandedLaneLimit` lanes (10). Rather than add a second hiding path, I'll add `chipLanes()`. It returns two when collapsed, nine when the lane count exceeds the limit, and otherwise every lane. Painting then hides any lane at or past that number.

The "+N more" top then has to come from `chipLaneCount * laneHeight + chipTop` rather than `moreChipTop`. In `mouseReleaseEvent`, a more-chip click currently calls `setExpanded(!m_expanded)`. That would collapse the expanded strip, so it should only expand. A test should cover 300 events on one day. It checks the hint after expanding, that there are nine hit regions, and the exact more-rect above the collapse bar. Clicking that rect should leave the strip expanded, and clicking the bar should collapse it.